A GIF whose frame is smaller than the canvas and placed at an offset, such as tests/fixtures/offset.gif, should come out with the frame in place and the rest in the chosen background colour. Today the per-line pixel buffer has no room beyond the frame width, which risks a one-byte overrun while decoding such frames.

In FramePainter::Allocate, _p_line gets exactly _frame.width bytes. Each frame line is decoded into this buffer before it is painted onto the canvas, or held for interlaced frames. Something on that path probably touches one element past the frame width: the decode call, or my own copy loop for an offset frame. I need to confirm which. A width-sized buffer fits the visible pixels but not that extra element. The smallest fix is one spare byte, so the buffer takes _frame.width + 1. Clamping every loop bound would spread the fix across more code, and it would not help if the library is the one writing. The Reserve call on _canvas still counts only _frame.width for the line. One byte hardly matters against the memory limit, but I should check it. The cleanup through Refuse when a malloc fails stays as it is.

The fixtures test should include offset.gif on background 0x3366CC, expecting the background at the uncovered top-left and bottom-left centres, green at top-right, and blue at bottom-right and the last pixel. A frame only one pixel wide would also be a useful edge case.